Dialogs pass the exercise file they chose through the shared state field fichier_courant. Callers then rewrite that field in place, for example by prefixing a mode character or joining the exercise folder onto it. This hidden coupling is fragile. Each dialog should return its choice directly, and the exercise runner should receive the path it has to open.

In Choix_elv::connecter_eleve, ouvrir::choisir returns the chosen name, but the code only tests that return value for emptiness and reads etat_.fichier_courant instead. It then overwrites that field with the folder plus the name and calls trous::executer, which probably reads the path back from shared state. The code is correct only because choisir happens to leave its result in fichier_courant. Across the other dialogs the same field also carries a '0'/'1' mode prefix for the editor and the save dialog's answer, so any stray write breaks an unrelated screen.

I capture the returned name in an if-initialiser, build a local chemin, check fichier_existe on it, and pass it explicitly to trous::executer. That means trous::executer gains a path parameter, and I need to check that it and its other callers no longer read fichier_courant. An empty name still skips the whole block. A test should run the choice flow and confirm that the runner opens dossier_exercices plus the chosen name, even when fichier_courant holds something else.